Each link a fetch finds on its page goes to the main thread as a message of its own. A page with many links wakes the main thread once per link. A fetch's links should reach the main thread together, in the order they were found, so the main thread handles far fewer messages.

Right now PostAddLink posts one TAddLinkMessage per link, and its Execute calls AddLink for that single link. I want a message that holds a list of links, each with the level it was found at. On worker threads the provider would collect the links in a thread-local pending message. It posts that message when the count reaches a limit, or just before PostCompleteLink or PostCancelLink, so the links still arrive ahead of the fetch's end. The pending message also has to be flushed when the thread starts adding links for a different provider. A thread outside the pool never signals an end, so its links have to be posted at once. That needs a way to tell whether the calling thread belongs to the worker pool.

Batching changes how failures behave. If one AddLink fails, the links after it must not be dropped, so Execute tries every link and rethrows the first failure at the end. Tests should check three things: the links keep their order and levels, a flush happens at the limit and before completion or cancellation, and one failing link still lets the others be added.